When renaming an archive in the track list, a name that gets refused — empty, too long, containing a forbidden character like ':', or already taken by another file — pops a warning box, and after OK the editor is gone. The user must reopen the rename from the row menu and type the whole name again, which is tedious, especially on a Smartphone with only keys. After the box, the in-place editor should be open again over the same row, holding the name exactly as typed with the caret after it, so the user can just mend it and confirm.

Today `ListTracks::on_item_edit_end_broadcast` tells the rename listener the edit is closing, and if the edit was accepted it hands the editor's text to `rename_row`. That returns nothing. Each refusal path, an empty name, a spelled path at or over `max_path_length`, a character in `bad_track_name_characters`, or an existing different file, shows its warning and returns. Nothing reopens the editor, so the typed text is lost. `start_rename` is the only way back in, and it reloads the file's current title, all selected.

The fix has to know why the rename stopped. I'll make `rename_row` return a bool: false only when a box refused the name, true otherwise. Two cases need care. When the new path equals the old one, nothing was refused, so that's true. A `move_file` that fails, or leaves no file at the new path, is also no refusal: no box was shown by this code, the row keeps its file, and reopening the editor would trap the user. So that returns true too, and I'll say so in the header comment.

To reopen, I'll pull the body of `start_rename` into `open_editor(row, text, selected_from)`. It starts the in-place edit on column 1, sets the text, selects from `selected_from` to the end, and tells the listener the rename is open. `start_rename` calls it with the title and 0, so the whole name is selected as before. After a refusal the edit-end handler calls it with the typed text and its length, which leaves an empty selection with the caret at the end. That is ready for backspacing rather than overwriting. Calling `on_rename_open(true)` again matters on the Smartphone: the edit-end broadcast just turned the rename soft keys off, and the reopened editor needs them back. I could reuse `start_rename` with a text override instead, but it reads the selected row rather than `event.row`, and it always selects everything. A small shared helper is cleaner.

The old test helper `rename_to` always expected the editor to be hidden after `end_inplace_edit(true)`. That no longer holds for refused names, so the check moves into the table-driven rename test. On success the editor is hidden. After a refusal it is visible, focused, holds `c.name`, and has anchor and caret both at the name's length. I'll also add a test where a name with ':' is refused, the editor text is set to "hut top", and the edit is ended again. The editor should close, the file should be renamed, and only one dialog should have appeared.

On the Smartphone side, a test should rename onto an existing "taken.kmz" with the left soft key. It checks the "Sorry, this file exists already" text, that the editor is back holding "taken", and that the archive is untouched. Then it mends the name to "taken 2" and presses the left soft key again, expecting the rename to happen and the list window to stay visible. That confirms the reopened editor's soft keys act on the rename and don't close the form. A real-window program test driven by xdotool will cover the same flow end to end and keep screenshots of the box and of the edit after it.

One thing still needs a look: that calling `start_inplace_edit` from inside the edit-end broadcast is re-entrant-safe in the grid control. The new tests exercise exactly that path.